The parser does not accept IDL CASE or SWITCH statements, so any program that uses them fails to parse. It should parse both forms: a selector expression followed by OF, then clauses of the form "value: statement", with an optional ELSE clause. Blocks should be closed by END or the matching ENDCASE/ENDSWITCH, and single-line and BEGIN-block clause bodies should both work. Much real IDL code relies on these statements.

StatementOf already covers REPEAT...UNTIL by taking the keyword, calling Body with the expected closer, and then reading the trailing expression. CASE and SWITCH have the same overall shape but hold a list of clauses rather than one body, so no existing path fits them. I plan to add a branch that sets st.kind to Statement::Case or Statement::Switch, parses the selector, requires OF, and then requires a line break or & before the clauses. Clause parsing goes into its own helper, Clauses, that returns a vector of CaseClause. Statement therefore needs a clauses field and the two kinds, and the interpreter and any other consumer of Statement probably need updates as well, since CASE stops at the first match while SWITCH falls through.

In the clause loop I skip separators, fail with the "block is not closed" error at end of input, and stop on END or the closer. ELSE counts as the default clause only when a colon follows it. Otherwise the label is an ordinary expression. An empty body after the colon is allowed. A clause's BEGIN block closes with END or the closer, except under ELSE, which uses ENDELSE. The Nest guard keeps column tracking the same as in other blocks. Tests should pin down the ELSE handling, empty clauses, ENDCASE vs ENDSWITCH closers, an unterminated block, and OF followed by more code on the same line.